A GIF whose logical screen is larger than the room the caller offers is refused without ever reporting how much room it needs. The caller then cannot make room and try again, so such pictures fail to open even though they are within the overall bitmap limit.

Today `DecodeGif` reads the screen's width and height and passes them to `SizeAllowed` with `maxPixels`. That is the room the caller currently offers. When the screen alone is bigger than that room, the function returns false before `need` is set. The caller is left without the figure it would use to grow the room, and the frames are never counted either. Offering a larger room first is not the fix, because the caller does not know how large to go.

I'll check the screen against the absolute `kMaxBitmapPixels` instead. Then any legitimate screen goes on to compute `need` as the screen plus `GifFramePixels`, and only screens beyond the hard limit are still refused outright. I still need to look at the rest of the function. It probably compares `need` against `maxPixels` afterwards and refuses while the room is short, and it must keep doing so, or this would decode into more room than was granted. A test should take a GIF whose screen exceeds `maxPixels` but not `kMaxBitmapPixels`. It should check that the first call returns false with `need` equal to the screen plus the frames, and that a second call with that much room decodes the picture.